Two separate RAII guards hold a device session busy: a private one inside the session's implementation file and a public one in the UI helpers, which goes through public enter/leave calls. Any caller can unbalance the busy count. I want one shared guard.

Today DeviceSession declares DeviceBusyScope as a friend, but the class itself lives only in the session's .cpp and takes a reference, so RunDeviceCommand is its only user. For the code list's single-code edit, the session header also exposes EnterDeviceCommand and LeaveDeviceCommand publicly. A second guard, DeviceCommandScope, sits in the UI helper header and wraps those two calls, accepting a null session. As a result, anyone can bump or drop busy_ by hand, and the test does exactly that. I'll move DeviceBusyScope into the session header, right after DeviceSession. It keeps the existing friendship and takes a pointer that may be null, so EditRow can pass a session that does not exist. Then I'll delete the enter/leave methods and DeviceCommandScope.

RunDeviceCommand has to change to pass this, and EditRow has to use the new name. Any other caller of the deleted methods or of DeviceCommandScope still needs a look. Copying stays deleted. The test should keep showing that while a scope is alive, EditRow returns false and no dialog runs.